This source file breaks the project's formatting conventions. Its include list is not in sorted order, since the two engine headers sit among the base headers. Two small helper functions are also squeezed onto single lines. Bring the file into line with the house style so formatter checks pass and diffs stay clean. Behaviour must not change.

Today the include block lists base/platform_handles.h and then engine/file_check.h and engine/listed_length.h, ahead of the remaining base headers. The alphabetical grouping by directory is broken. In the anonymous namespace, IsDirectory and IsDotEntry each sit on one line with braces inline. The surrounding code, such as PumpAndTestTerminate, probably uses a separate brace line for function bodies. The result is a file a formatter would rewrite, and that makes it noisy to review. I move the two engine includes down so they come after base/text_buffer.h and before engine/walk_paths.h, and I expand both helpers into the multi-line brace style.

This is purely cosmetic. The include order should not matter here, since these headers probably don't depend on inclusion order. I should still confirm that a build after the reorder raises no missing-declaration errors. The function bodies stay identical, so no test needs new assertions. Running the formatter check and the existing build is enough. Other files may need the same treatment, but that still needs a look.